The SLCD key table and its event tests are not formatted consistently. Trailing comments in KEY_TABLE don't line up because SDLK_BACKSPACE is longer than the other entries, and the test file has similar drift. Both files should match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

KEY_TABLE maps firmware key bits to SDL keys: 7 to Start, 12 to B, up to 31 to A. The trailing comments are aligned to the width of the shorter entries, so the {30, SDLK_BACKSPACE} line sticks out past the rest. Running the formatter over the file moves every comment to one column past the widest entry. None of the bit numbers or SDLK values change, only whitespace, so SLCD_InitOSKeymap builds the same map.

I'm not editing by hand to match the old column, because the formatter would just reflow it again. The event test file gets the same treatment. The one-line bit() helper is expanded, the expected-keys array columns are re-padded, the "let go" comment is aligned, and the Step loop is rewrapped. Because nothing semantic changes, the existing SlcdEventsTest cases should still pass as they are, and there is nothing new for a test to pin down.